The shortcut recorder reports each accepted recording, and each removal, through a single callback member. Only one listener can attach, and an owner that is destroyed leaves the callback dangling. It should announce changes the way other Qt widgets do, so several receivers can connect and are disconnected automatically when destroyed.

Today ShortcutRecorder holds a public std::function, onChange. The changed() method calls it after setShortcut, but only when it is set. A second assignment silently replaces the first listener. The lambda in the command editor captures this with nothing tying its lifetime to the recorder. The same pattern appears in TerminalStepper, GridPreview and the other terminal controls, and I'm moving them to signals together. For this class that means adding Q_OBJECT and declaring a shortcutChanged signal, with the parameter type written fully as panemark::Shortcut so moc's string-based matching stays consistent. changed() then emits it unconditionally, and callers connect with a context object.

I'm keeping isTakenElsewhere as a std::function. It returns a bool answer, which signals can't give back sensibly. The CommandEditor and the recorder test need to switch to QObject::connect. Q_OBJECT probably needs the header run through moc, which the build setup should already handle. The test should still confirm that a recording and a removal each deliver exactly one change.